The beat selector misses or invents beats in a few situations. A wide QRS complex can get a lower contrast than narrow noise spikes nearby, so a real beat fails the thresholds. Early in a record there are too few known intervals for the search back, so gaps there go unfilled. At the very start and end of a record, the envelope's filters produce artefacts that can come out as beats. Wide complexes should hold their contrast, early gaps should still be searched, and edge artefacts should not be given as beats. The header comment should describe the rules that actually apply.

Today `Contrast` measures a candidate's height above the lowest raw value within `m_contrastReach` (two minimum periods) on either side. It divides that by the highest raw value there, taken outside `m_ownReach` of the candidate and of the peaks above the height, above the same lowest value. Raw samples favour narrow spikes: one noisy sample counts as much as the crest of a broad hump. So a wide complex next to noise gets a poor ratio. I want to smooth the envelope over a quarter of a minimum period (`m_smoothing`, at least one tick) before taking any heights. A broad hump keeps its height through a running mean, and a narrow spike loses most of its height. I could tune the contrast thresholds of 10 and 2 instead, but that would not tell width apart from height. Smoothing needs samples past the reach, so classification has to wait longer. I want one `ClassificationReach` used by both `Frontier` and `Classify`, so the two checks cannot drift apart.

The search back compares a gap with 1.5 times the median of recent intervals. At the start of a record that median rests on one or two intervals, or none. So the first gaps are judged against almost nothing. I plan to hold the first peaks in `m_startup` until three intervals are known, then place them. `PlaceStartup` also has to run in `Finish`, because a short record may never reach three intervals. `SettledTick` must not settle past the first held peak. Otherwise the caller would treat ticks as final while beats before them can still appear.

For the rule about beats that split an interval, I want to drop `m_keptRhythm` and use `m_rhythm`, the median over beats and candidates of contrast 2 or more. The header should then state the rule that way. A rhythm made only of beats given is probably also thin early on, and one shared rhythm is simpler to reason about.

At the edges, the envelope holds what its filters make of mirrored data. Within `m_edgeReach` (a quarter of a minimum period) of the first fed tick or of `m_fedEnd`, a beat there has only one neighbour. If it is lower than half of that neighbour (`kLowerThanNeighbours`), I leave it out. I have to record `m_firstTick` on the first `Feed` for the start-edge check. I also want all emitting to go through `Give`, so that `Finish` stops building the record by hand. A beat at the edge that is not low, or one with no neighbour at all, is still given.

Tests should pin these cases. A wide complex between narrow spikes should come out as a beat. A gap among the first few beats should be filled once three intervals are known, and a very short record should still emit its startup peaks. A low artefact within a quarter minimum period of the start or the end should be dropped, while a full-height beat there is kept. Finally, `SettledTick` should never pass a held startup peak.